Copying a folder with many small files is slow because each file waits for the one before it on a single SFTP channel. Uploads and downloads of folders should move several small files at once on more channels of the same session. Progress events must still come out in the walk's order. A failure must still end the copy at the file that failed, with its exact error text, and no file after it may be kept on the host or the local disk. The refusals and error messages of a single-file copy must stay exactly as they are now.

Today `stat_if_present` calls `libssh2_sftp_stat_ex` and reads the result in the same function. A return of 0 gives the attributes. `LIBSSH2_ERROR_SFTP_PROTOCOL` leads to a check of `libssh2_sftp_last_error`, which probably turns a missing file into an empty optional. `refuse_special_file` runs that stat and then refuses FIFOs and devices. Inside `write_remote`'s loop, a negative write count fails with the channel's stream error text, and a zero count fails with "failed to write whole buffer". `unlink_remote` sits in the anonymous namespace, so only this file can call it.

The concurrent folder copy will drive several channels on a session switched to non-blocking mode. It will issue the stat, write and unlink calls itself, get "would block" back, wait on the socket, and call again. Once a real result arrives, it has to mean exactly what it means on the blocking path. So I split each reading of a result out of the call that produced it. `stat_answer` reads a stat's `rc` and attributes, `refuse_special` checks what a link-following stat found, and `write_answer` reads one write's count. The blocking functions become thin callers of these, so their behaviour stays the same. I also make `unlink_remote` public, probably so an upload that fails can remove the remote files it had started after the failing one.

I could copy these checks into the concurrent code, but the tests compare exact strings such as "[SFTP(3)] permission denied", and two copies would drift. I could instead make the blocking helpers retry on "would block" themselves, but that would spin. The waiting belongs to the caller, which has the socket wait.

One edge matters. `write_answer` treats any negative count as a failure, so the non-blocking caller must catch `LIBSSH2_ERROR_EAGAIN` before passing a result in. Likewise `stat_answer` must only get a final `rc`. A zero-byte write still fails, which keeps a stalled write from looping forever. The header needs declarations for `stat_answer`, `refuse_special`, `unlink_remote` and `write_answer`, with comments tying each to the function whose meaning it shares. The existing transfer tests should pass unchanged. The new test should pin down event order across many files of mixed sizes, including empty files, one too large to move beside the others, and a nested folder. It should also check that a failing file ends the copy with its own error and that no file after it is kept.